In the startup end-to-end tests, several cases end the running instance with SIGTERM, wait for it to exit cleanly, and then load the saved settings file to check the recorded session. Each of these tests repeats that same sequence inline, which makes the tests longer and invites drift if the way a session ends or where settings live ever changes. I want that shared step to live in one place in the test fixture, so each test states only what it checks about the saved session. Test behaviour must stay the same.

Right now both SecondStartHandsItsFileToTheFirst and FirstFileGetsTheNavigation do the same five steps. They send SIGTERM to the first instance's pid and expect WaitExit with a 60s limit to return 0. Then they build a SettingsStore from dataDir joined with kSettingsFileName, call Load, and read Settings(). Probably more tests in this fixture will want "quit and inspect the session", so it makes sense to lift the sequence into a fixture member.

I'll add a helper on the StartupEndToEnd fixture that takes the pid, kills it, checks the exit, and then constructs and loads the store. The store has to outlive the helper, because callers hold a const AppSettings reference taken from it. So the helper returns a std::unique_ptr<SettingsStore> instead of a value. That avoids depending on whether SettingsStore is copyable or movable, which I'd still need to check. Callers keep the pointer in a local and take s from store->Settings(), so the reference stays valid for the rest of the test.

The exit check stays an EXPECT_EQ and does not become an ASSERT. A helper returning a value can't use ASSERT_* anyway, and a non-fatal failure matches today's behaviour: the test goes on to inspect whatever was saved. Both call sites need to change, and the later assertions on SessionData and TabStates stay untouched. No new test is needed. The existing two tests passing as before confirms the refactor, since they still pin down the session contents written at SIGTERM.